The catalogue test checks more than catalogue coverage. It also asserts the exact identifier strings that result code 6 maps to for decrypt and for generate-key, and the exact rendered text of the master-key-not-found message. Those facts belong to the key operation service. When they are pinned in two places, they drift and block wording changes. The catalogue test should check only catalogue properties: every identifier is catalogued, unknown codes map to nothing, and identifiers are distinct.

Today ResultCodesNameCataloguedIdentifiersPerOperation already loops over the result codes and checks that each generate-key identifier is catalogued. It checks that code 17 gives the empty string and that codes 11 and 12 give different decrypt identifiers. On top of that it asserts two literal identifiers for code 6, "com.velora.ovik.kms.keyoperationsvc.decrypt.error" and the generatekey one. It also renders master_key_not_found with server kms-2 and compares the result against a full English sentence. Those literals pin per-operation naming and wording, which is what the key operation service defines. I drop those three assertions and keep the structural ones: IsCatalogued for each code, the empty result for 17, and the 11 versus 12 distinction.

I also update the header comment so it says this file covers catalogued identifiers. The concrete identifiers and texts should be checked with the key operation service. I only trim here rather than rewrite. Loosening the literals into regex matches would still duplicate the other suite's job. One thing still needs a look: whether the key operation service tests actually assert the code-6 identifiers and the master-key text. If they don't, that coverage has to go there rather than be lost.